Closing the main plugin window while a send started from the send window is still running, with that window already hidden, gives no warning, so the process can end with the cutter mid-sheet. Also, pressing Send while the other window's run holds the cutter does nothing and says nothing. Both cases should tell the user.

Today PluginMW::closeEvent asks for confirmation only when sendMW or qrCodeMW is visible. But on_send_clicked runs its whole send inside the click handler, so the user can close the send window while the run goes on. Nothing outside SendMW can tell a run is under way. I will add a plain member that is set once the button turns to "Stop" and cleared before it turns back to "Send". A const isSending() accessor exposes it, so the main window can also check sendMW.isSending() next to qrCodeMW.isBusy(). Reusing the button text would tie that state to UI strings, so a member is cleaner.

Second, JobLink claims a device for one run across the whole program. sendDirect and sendSheets currently carry on with an unclaimed link and stop silently. A small claimed(JobLink&) helper warns that the other window's job has the cutter and returns the result. sendSheets checks it before the BlankPaper query. Tests should pin both the close prompt during a hidden send and the busy warning.